The slot settings code describes VELMICCONFIG's seven per-slot columns several times over. Loading a row, saving it, checking for a conflicting edit, building the insert, listing changes for the audit record, and the settings document (with its own names and widths) each carry their own list, under different field names. Adding or renaming a column means touching all of these and keeping their order in step. I want one description of these columns, named the way the window and the settings document name them, that every one of these paths follows. Stored data, messages and recorded changes must not change.

Today a slot row is a SiteConfig whose fields have their own names: dbName, displayName, positionDoc, pathImg, linkWebLeave and so on. In this file, load reads each column by hand into those fields. A private kSlotColumns array pairs column, field and caption for save and refuseChanged. The insert spells out its column list in SQL text. slotChanges keeps a separate array of column names plus a lambda that packs the fields into a std::array<QString, 7> in the same order. The settings document keeps yet another table, kSlotFields, with its JSON names ("database", "displayNameTh", "documentFolder", "pictureFolder", "leaveLink"…) and column widths (255, 50, 1024). These are five copies that must agree on order and membership, and nothing enforces that they do.

I want one exported table, a std::array of seven SlotColumn entries. Each entry holds the column name, a pointer to the member, the document name, the width and the caption function. The row type becomes SlotRow, with members named after the document and the window: payrollDb, displayNameTh, displayNameEn, documentFolder, shortName, pictureFolder, leaveLink. The caption functions follow suit: displayNameThCaption, documentFolderCaption, pictureFolderCaption. The general tab's input struct and its field enum take the same names, so a reader can follow one field from the widget to the column under a single name. I could keep SiteConfig and just widen the existing private array, but then the document code would still need its own table for names and widths. Making the array a visible std::array lets the document parser and this file share it, and its fixed size makes the count a property of the type.

With the table in place, load becomes a loop assigning text(q, col.column) through the member pointer. The insert builds its column list from the table and puts VMC_SEQDB and VMC_DATECREATE first, with "?, CURRENT_TIMESTAMP" and then ", ?" repeated once per column. The bind order (slot, then each member in table order) then matches the placeholders. The column order inside the insert changes, but that does not matter to the database. The update path, refuseChanged and deleteSlotsAbove only switch from field to member.

slotChanges needs care because of its null handling. A row that is absent (insert or delete) must give a null QString for every column. A row that is present must turn a null value into an empty, non-null string, so that creating or removing a row lists every field while an edit lists only real differences. A small helper taking the row pointer and the column keeps that rule in one place. The loop then walks kSlotColumns, so the Change entries come out in the same order as the old hard-coded column list.

The other files follow: the header declares SlotRow, SlotColumn and kSlotColumns; the document code drops kSlotFields and reads names and widths from the shared table; storedSlots and the Settings map switch to SlotRow. The validation code and any window code that filled GeneralTabInput or matched on GeneralField probably need updating to the new names, and I'll search the project for remaining uses of the old ones.

Tests should pin down several things. A load after an insert gives back every field. The insert still fills VMC_DATECREATE and binds the slot number first. slotChanges for a new row lists all seven columns with null "before" values and empty strings for null fields, and for an edit lists only the changed columns in table order. The settings document still accepts and emits the same keys and enforces the same widths. Conflict messages still name the right caption text.